Pruning old AppImage versions today removes a version's file before deleting its row. If the process dies mid-prune, a file or row can be left behind. I want pruning to be crash-safe like swaps, uninstalls and cleans: a killed prune should leave no unlisted file once the next start finishes.

Right now pruneVersions removes each old version's file with fs::RemoveIfExists and then deletes its appimage_versions row, ignoring both results. A kill between the two leaves a row pointing at a missing file, and nothing cleans that up. The other removals already follow the safer order: the row leaves first in a transaction that records the file through notePending, and the next start removes any pending file that is still there. I'll do the same here. I collect the path and its identityOf, delete the row and note it pending inside one transaction, skip the version if that fails, and then call removePending. An empty identity probably means the file is already gone, so nothing needs noting.

To let tests kill the process at that point, I'll have the prune fire a "pruned" swapStep_ after the row is gone and before the file goes. The comment on swapStep_ in the header has to list that step. The crash test needs KilledAt to take the keep count. With keep 1 it installs versions 1 and 2, then installs 3 and dies at "pruned". After restart, 3 should be installed, only 2 should remain listed, and no unlisted file should be left on disk.